When the command cannot start its broadcast, for example because the sending user is already at its process limit, it should not report success as if the message went out. It should exit with status 1, print nothing on standard output, and write "dowall: cannot start the broadcast: " followed by the system's reason to standard error. No terminal should receive anything. This matters because scripts and users rely on the exit status and messages to tell whether a broadcast went out. A test should cover this case for an ordinary, non-root sender.

The command test harness has a `command()` helper. It runs the command under test with given arguments, ttys, input and environment. For a non-root sender it drops groups, then sets the gid and uid to that sender before exec'ing the set-group-id tty copy. There is no hook between the privilege drop and the exec, so no test can put the sender into a resource-starved state. I want to pin down how the command behaves when its broadcast child cannot be forked. The fix in the command itself probably sits in the code that forks the child, which I still need to check. It should report the fork failure with `strerror` of the errno and exit 1, instead of treating a broadcast that never began as success.

The simplest way to make the fork fail is RLIMIT_NPROC set to 1 for the sender. Root is not held to that limit, so the limit has to be applied by the process after it becomes the unprivileged uid. That is why I am adding an optional `std::function<void()> limit` parameter to `command()`. It defaults to nullptr and is called right after the setuid step and before exec. Lowering a limit needs no privilege, and resource limits survive exec, including exec of a set-group-id file. Once the command is running as uid 4242, that uid already has a process, so the fork for the broadcast child should fail with EAGAIN. If other processes of that uid exist, the result is the same. I could instead build a separate launcher just for this case, but that would duplicate all the pty, utmp and pipe plumbing in `command()`.

A non-root sender means the set-group-id copy runs. The existing setgid test already skips under AddressSanitizer, because its runtime cannot read the environment or check leaks in a set-group-id process, and that makes the command fail at exit. The new test needs the same skip. So I am moving that preprocessor block into a `NEEDS_PLAIN_BUILD()` macro. It expands to a `GTEST_SKIP` with the existing message in a sanitizer build and to a no-op otherwise. Both tests then call it right after `NEEDS_ROOT()`.

The test itself runs `command({"hello"}, {&tty}, {"/dev/null"}, {}, 4242, limit)`. It expects the run to complete, with status 1 and empty stdout. The stderr must be exactly "dowall: cannot start the broadcast: " followed by `strerror(EAGAIN)` and a newline. Building the expected text from `strerror` keeps the test independent of the libc's wording. Reading the tty and getting an empty string confirms that no partial broadcast reached a terminal.

The test needs `<sys/resource.h>` for `setrlimit`, `<errno.h>` for EAGAIN and `<string.h>` for `strerror`. The comment on `command()` should also say that the limit callback runs after the identity change.